The report is written in Portuguese, but when the uncertainty is incomplete, the "U não inclui" row lists the missing budget terms by their raw JSON names, such as "calibration", "zero_shift" or "gaps". A Portuguese reader sees English identifiers in the middle of Portuguese text. The row should name each known term in Portuguese, for example calibração, relógio, deriva do zero or lacunas. An unrecognised name should still appear as it is, properly escaped.

Today uncertainty_rows builds the "U não inclui" row by joining b.missing with commas. Each entry goes through html_utf8 and nothing else, so the JSON key lands in the Portuguese report untouched. The note after the list already says "calibração e relógio" in Portuguese, which makes the English list stand out even more. The fix is a small lookup from JSON name to Portuguese text for the terms the budget can report: calibration, nonlinearity, clock, zero, zero_shift, noise, gaps and integration. I'll use a static table of pairs with a linear search. There are only a handful of entries, and a std::map would add no value. Keeping the UTF-8 as escaped byte sequences matches the rest of the file. One literal, "ruído", has to be split so that the hex escape doesn't swallow the "d".

The fallback matters. If the budget gains a term the table doesn't know, the code must still escape it with html_utf8 and never emit it raw. The translations are fixed literals with no markup, so they need no escaping. The JSON output itself should keep the English keys, so only this HTML row changes. A test should check three things: a missing "clock" and "zero_shift" render as "relógio, deriva do zero"; an unknown name with HTML-special characters comes out escaped; and a complete budget still omits the row.